Parsing a small JSON text can hold far more memory than its size justifies. A song document of a few kilobytes, for example, keeps about a quarter of a megabyte for as long as the parsed value lives, because once its blocks outgrow the first slab the store jumps to a slab as large as a large text would get. Small documents should hold memory roughly in proportion to their text, whatever their shape: nested objects, many small objects, long arrays of small numbers, or arrays of one-element arrays. Large texts should keep their current behaviour.

Today `JsonBlockStore::startSlab` sizes the first slab from the need it is given. Afterwards it sets `nextSlabBytes` straight to `largestSlab`. A text that fits its first slab stays small. A text that spills over by even a little takes a second slab at the largest size, and that slab lives as long as the parsed value does. This is the cost the song document pays. The jump is there to keep large texts from making many small slabs, but it punishes small texts that only just overflow.

I plan to grow geometrically: each new slab is twice the last, capped at the largest, so `nextSlabBytes = std::min(bytes * 2, largestSlab)`. A small text that overflows then holds only a few more kilobytes. A large text still reaches the largest slab after a few doublings, so the slab count stays logarithmic and the per-slab overhead stays small. I could instead size the next slab from the text's length. But the store probably does not know the total text length at that point, and doubling needs no new input. I still need to check how `bytes` relates to `need` when a single request is bigger than the planned size. The mapped-slab path also deserves a look, so that doubling a mapped slab's size behaves sensibly.

The test should parse several small texts of different shapes and measure what stays held afterwards with `mallinfo2`, counting both `uordblks` and `hblkhd`. It should bound that at 32 bytes per byte of text and check that each text dumps back unchanged. Address-sanitizer builds do not report held memory meaningfully, so the test skips there. It needs `<malloc.h>` and `<functional>`.